When the program is ended by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the terminal is put back, but any file it was still writing stays on disk. That includes the work file and the backup's new file, which were never put in place. Users then find half-finished files next to their real ones.

A signal that ends the process should remove those unplaced files and still restore the terminal. The process should still die by that same signal, so the parent sees it. This should hold even when no console is open, and a signal the caller chose to ignore should stay ignored.

Today the console file owns the only handler for the signals that end the program. `guard_terminal` installs `on_fatal_signal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT through `install_handler`. That handler calls `restore_terminal`, resets the signal to SIG_DFL and raises it again. Nothing in it knows about files. The handler also only exists once the console has guarded the terminal, so a run that never opens a console has no handler at all.

A handler receives only the signal number, so the list of files to remove has to be process-wide. The handler that reads that list belongs next to it. Bolting unlink calls onto the console's handler would tie file cleanup to the console, which is the wrong way round. Instead I move the fatal handler into a separate POSIX signals file that holds the list in lock-free atomic slots. Registering a file installs the handlers, and so does `guard_terminal`, through the idempotent `posix::guard_fatal_signals`. To let that handler still give the terminal back, `restore_terminal` leaves the console's anonymous namespace and becomes `posix::restore_terminal`. It already returns at once when `tty_fd` is negative, so calling it with no console open does nothing. It stays async-signal-safe. The anonymous namespace gets closed around it and reopened. `on_stop_signal` and `con_close` switch to the qualified name, and SIGTSTP stays with the console.

The new install skips a signal whose current action is SIG_IGN, so nohup and background jobs keep ignoring it. It masks the whole fatal set while one handler runs, so a second signal waits until cleanup is done. A test should fork a child that puts a file on the list and raises SIGTERM. The parent should then see the child die by SIGTERM and find the file gone. The test should also check that a file taken off the list survives.